corvane-cli exits with a bare 1 whenever anything goes wrong, so a cron job or script cannot tell a lasting failure from a temporary network problem. It also cannot tell when deletions may or may not have happened. Commands should return distinct exit codes for these cases, and each command's --help should document them.

Today the commands map every error to Failure. In the auto pass, report() only tracks an allDone flag, and process's catch of Error sets result to Failure whatever went wrong. Errors already carry an ErrorKind, so I want one function, exitCodeFor, that is the single place where a kind becomes a code. OutcomeUnknown maps to 3, Network to TryAgain (75), and File, Protocol, Data and Other stay at Failure. I write the switch without a default so a new kind draws a compiler warning, and return Failure after it. The header gets an overload taking an Error. Commands use the session's connectFailure when one is recorded and fall back to Failure otherwise. report() ranks unknown above failed above temporary.

exitCodeHelp builds the help paragraph. It always lists 0, 1 and 2, adds 3 only for commands that talk to a server and can delete, and adds 75 for any command that talks to a server. check passes (true, false) and process passes (true, true). Tests should pin down each code against a fake server: unreachable gives 75, a missing QUIT reply after deletes gives 3, and a refusal gives 1.